With rebuilding turned on, the batch runner handles each DTS track of a movie file on its own. Each track becomes a separate rebuilt elementary stream beside the movie. A user who wants the movie back with its DTS tracks fixed has to remux by hand. The batch should offer an option, a checkbox on the dialog, that writes one copy of the movie with every DTS track rebuilt in place (movie.fixed.mkv beside it). Each track should still show its own progress and outcome in the batch list. The copy should be kept only when every track was rebuilt.

Today `CBatchWorker::Run` loops over the items one at a time and calls `RunItem` for each. `RunItem` computes the output path from `CFileJob::OutputPathFor` and the item's output stem. It emits `FileStarted` with that path, checks that the file is readable, then calls `CFileJob::Run` directly. Every track item therefore yields its own stream file. The worker has no idea that several items can belong to one movie, and no path to `CRemuxJob`, which already knows how to prepare a copy, walk each track into a temporary rebuilt stream, and finish the copy.

I want to keep `RunItem` as the single place that handles a file's bookkeeping. That covers resetting the rows, the started signal, the readability check, flushing the rows and writing the log. Only the walk itself should be swappable. So I turn it into a `std::function` taking the size, and the caller passes in the output path to show. The plain case wraps `CFileJob::Run` exactly as before. I considered a second copy of `RunItem` for remuxing, but it would duplicate the unreadable-file handling and the log logic. The header needs `<functional>` and a new `bRemux` option.

Grouping happens in `Run`. An item takes the remux path only when `bRemux` and `job.bRebuild` are both set, it is a track (`input.IsTrack()`), and it has no `strProblem`. A track with a problem falls through to the normal path, so it still reports what is wrong as before. I collect the consecutive run of items with the same `strPath` that all pass this test and hand the half-open range to `RunRemux`. This leans on the items of one movie being adjacent in the list. I should check how the dialog builds the list; if they can be separated, each piece becomes its own copy and would overwrite the same output.

`RunRemux` builds one `CRemuxJob` and calls `Prepare` once. Each item still gets its own `RunItem` and `FileEnded`, so the UI reports per track. If `Prepare` failed, every track's walk returns that failure instead of walking. Otherwise each track goes through `WalkTrack`, and I count how many end Done. Only after the last track, and only if every track in the range finished Done, do I call `Finish`. `Finish`'s result is what the last item reports, with `nFrames` and `strInputKind` carried over from that track's walk. That way the last outcome holds the copy, and `bOutputWritten` shows on that row. The shown output path for every track is `job.GetOutputPath()`, the copy's name.

Edge cases: a stop mid-range leaves the loop, so no later items are emitted and no `Finish` happens. The job's destructor removes the temporaries. If a track fails partway, later tracks still walk but the copy is never written. That is wasted work, but each row then shows its own result. A movie whose readability check fails skips the walk entirely, so `nDone` falls short and the copy is skipped. A single-track movie works too: the range has one item, and it is both first and last.

A test should pin down several things. Two adjacent tracks of one file yield a single copy, reported on the second item only. A failing first track means no copy and no `bOutputWritten` anywhere. A `Prepare` failure shows on every track. With `bRemux` off, the outputs match the old per-track streams. A track with a problem still gets the unwalkable report.